The ratio themes 11 to 14 and their explanations assume that the values kept in the session, such as the question parameters, the theme memory, the private per-theme values and the expected answers, are always ones the generators produced. They also assume that a drawing area is always set. Restored or corrupted sessions can break both assumptions. Extreme values, including the largest and smallest ints, should not crash the session or trigger undefined arithmetic, and a missing picture or text area should be tolerated. A fresh item generated after such values must still have a positive expected answer.

Today the ratio themes take their kept state on trust. Theme13 picks its next variant from s.ThemeMemory[13] + 1 in plain int arithmetic. If the kept value is 2147483647, that addition overflows before the modulo is taken. The other themes and the explanations read QuestionParams, ThemeMemory and the Private slots when an item is asked again (Attempt 2) or explained. I expect some of them divide, index or size text from these values. Nothing checks that the behaviour holds up for -2147483647, -1, 0 or 2147483647, or when SetContext is given null canvases.

The fix that matters most is widening Theme13's step to long long before the modulo and narrowing the result back to int. That keeps the wrap into 0..n-1 exact for any kept value. I prefer this to clamping ThemeMemory wherever it is stored, because the themes remain correct whatever a saved session holds. Any similar spots in the other themes still need a look while the new test runs.

The test should pin two things. First, for every step (Theme11 to 14 and Explanation11 to 14), with and without canvases, each odd value has to survive. The test starts the theme at level 3, fills every kept field with the value, sets TextLine to 8 and Attempt to 2, and runs the step. theme12 is assigned on its own, probably because its type differs from the other private slots. Second, at level 2, a new item started from Private values of -123456 and extreme ThemeMemory (INT_MAX for theme 13, its overflow case, and INT_MIN+1 for the others) must still give ExpectedAnswer > 0 or ExpectedDecimal > 0. The test file needs the ratios header so it can name the theme and explanation functions directly.